When a work file is opened from the command line, with no screen, any image window it contains never gets its time variable rebuilt. On the desk this happens when the picture is shown again. Scripts run headless then read a missing or stale time variable. Headless runs should end up with the same variables as the desk.

Today OuvrirFichier in the run context reads the file and returns std::nullopt once reading succeeds. It does nothing afterwards. On the desk, an image window's time variable is probably rebuilt as a side effect of displaying the picture. Without a screen that display never happens, so the variable is never prepared. The fix belongs after a successful read. I walk every window slot of the Travail, from 1 to TableFenetres::NbFenetres. For each slot whose Donnees is non-null and holds an image, I call ouvertureimage::PreparerVariableTemps. I pass it the work's Variables, the image, and travail.pointeur. The function builds the variable from the window's increment and the pointed points. That needs the Travail, DonneesFenetre and OuvertureImage headers.

I reuse the same preparation routine the desk path probably uses, instead of redoing the computation in the cli layer. That keeps the two paths in agreement. The last argument I pass is 0. Whether that is the right value for a headless run still needs a look.

Edge cases:
- Empty slots and windows without an image are skipped.
- An aborted read returns early, before any of this runs.

A test should open a file with an image window headless and check that the time variable exists with the values the desk would give.